The benchmark's preview row compares preview frames per second against an empty 2 ms precise timer. Today the baseline is taken in one 5-second stretch and the preview in another, afterwards. Conditions on the machine can drift between those two stretches, so the comparison is not fair. Both should be measured under the same conditions, interleaved over the same period.

Today addPreviewRows calls MeasureEmptyTimer for kPreviewTime, then MeasurePreview for the same time. Each uses measureLoop, which wraps a single run of the event loop. A slowdown during one block, such as load on the machine or frequency changes, skews the ratio. That matters because the target is 0.98 x baseline. I will alternate instead: a number of one-second turns in which only one timer runs at a time. A turn runs the empty timer and then the preview, and the wall time, CPU time and counts of each are summed across its turns. measureLoop therefore becomes an accumulator class that can run many stretches and report totals at the end.

The preview timer has to be stopped after the warm-up, and the repaint allowed to finish, so the two timers never tick together. The table start positions must still be taken so that `consistent` checks the summed frames x speed. The header declares the single combined function. In this file I replace kPreviewTime with kPreviewTurns = 5 and kPreviewTurn = 1000ms. Five turns of one second each still add up to the "over 5 s" in the row label. A test should confirm that both counts are non-zero and that consistency holds across the turns.